The installer can only run against whatever configuration is currently published globally. Callers such as tests, or a run that should stay on one configuration snapshot, cannot give it a specific configuration. Existing callers that pass only the reporter and parent must keep working unchanged.

Today Installer's constructor takes only a VeskReporter pointer and a parent. It forwards them to VeskBaseManager with EngineFlow::install and the fixed set of reports: status, statistics, task and total progress, steps, task bar and spinner. The configuration the run sees is therefore decided somewhere out of the caller's reach. I want the base manager to take the configuration explicitly as a shared_ptr to a const Configuration. Sharing an immutable object lets a run hold one snapshot even if a newer one is published during the run.

I'll add a constructor that takes the configuration first and moves it into VeskBaseManager. The existing two-argument constructor becomes a delegating one that passes the currently published configuration. I chose delegation over copying the initializer so the report list and flow live in one place. VeskBaseManager's constructor and its other subclasses need the matching change, which I still need to check. A test should build an Installer with a hand-made configuration and confirm the run uses it. It should also confirm the old constructor still picks up the published configuration.